Comparing Set and Dict values is slower than it should be. A Set comparison goes through Python's `sorted` with our key class even when every element is a plain int, float or str. A Dict comparison walks its entries the generic way. On 3.11 and 3.12 it should be possible to reach set elements and dict entries directly, and to tell when a dict holds only exact str keys, so that looking keys up cannot run user `__eq__`. Builds where this cannot be done reliably, such as 3.13+ or portable builds, must keep working through the existing generic path.

Today the compat header covers exact ints and presized dicts, but it gives no direct view of a dict's entries or a set's elements. For a Set, the comparer calls `sorted(values, key=key_class)` through vectorcall. For a Dict, it pairs entries by going through the public API. This works, but it pays full Python overhead for the common case of small containers of built-in scalars. It also cannot tell whether a key lookup might call into user code.

For the Dict side I want two things. First, random access to entry `i` of an exact dict, so the comparer can pair entries by position. Second, knowledge of whether every key is an exact str. `PyDict_Next` gives neither the second fact nor indexed access. On 3.11 and 3.12, `PyDictKeysObject` has a stable layout: refcount, `log2_size`, `log2_index_bytes`, `kind`, `version`, `usable`, `nentries`, then the index bytes followed by the entries. The entries are three-word `hash/key/value` when `kind` is 0 and two-word `key/value` otherwise. I mirror that struct in a private `dict_layout` namespace and guard it behind `VORN_COMPAT_DICT_ENTRIES`. That flag is defined only below 0x030D0000 and only when `VORN_COMPAT_PORTABLE` is off. I don't want to assume the 3.13 layout, so everything there returns false and callers fall back to a plain lookup.

`dict_entry` returns false for `i` outside `[0, nentries)`. The entries start after `1 << log2_index_bytes` bytes of indices. For a split table, the value comes from `ma_values` indexed by `i`, so a null value means either a deleted entry or a slot this particular instance never filled. The caller must treat a null value as "skip". Split tables may not iterate in stored order, so the Dict comparer's use of the stored index for pairing still needs a look; ideally it only uses this as a fast path and confirms through a lookup. `dict_str_entry` and `dict_has_only_str_keys` both rest on `kind != 0`. That is what licenses using a lookup without fear of a user `__eq__`.

For sets, I don't copy the table layout. `_PySet_NextEntry` is already declared on the versions that `VORN_COMPAT_PRIVATE` covers. Restricted to below 3.13, it lets `set_elements` fill a borrowed array in iteration order without running user code. If `PySet_GET_SIZE` exceeds the caller's capacity, it returns -1, as it does on unsupported builds, and the caller iterates normally. With the elements in a plain array, the Set comparer can sort them natively with the scalar leaf order when every element is an int within 64 bits, a float or a str. Otherwise it falls back to `list.sort(key=...)`.

Other places have to follow. The Set/Dict comparer file and the component-calling header now include the compat header. The comparer gains a native sort path and a native result protocol for component calls. Composites get a field table type. Those are separate pieces, but they consume what this header provides.

Tests should cover several cases. A dict with mixed key types must read through the general entry shape and report that it is not all-str. An all-str dict must use the compact shape. A dict with deleted keys must yield null values at those indices. An instance `__dict__` exercises the split-table path. A set larger than the capacity must return -1. Results of Set and Dict comparisons must be identical on 3.11, 3.12 and 3.13, and with `VORN_COMPAT_PORTABLE` defined, since the fallback must give the same ordering.